Integers in the output should be written to decimal text with a simple digit loop instead of std::to_chars, as part of the current speed work on reading and writing drawings. The text must stay exactly the same for every 64-bit value, including zero and the most negative one.

Right now AppendInt hands the value to std::to_chars with a 24-byte buffer and appends up to the returned pointer. The neighbouring work on the read side puts a fast path ahead of the library call, and I want the write side to produce integer text the same way, with a plain digit loop. My guess is this is mainly for speed; I have not measured it. I fill the buffer from its end backwards, emitting digits until the value is zero, then add the sign and append from that point to the buffer's end.

The trap is the sign. Negating the lowest int64 as a signed value overflows. So I take the magnitude as an unsigned value: zero minus the value cast to uint64_t, which gives 2^63 for the lowest value. A do-while loop makes zero come out as "0". The longest output is 19 digits plus a minus sign, so 24 bytes is enough. Tests should compare the output with to_chars for 0, 9, 10, -1, INT64_MAX, INT64_MIN and values around powers of ten.